The Ethernet and USB transport tests and the end-to-end client tests each carry their own copy of the same helpers: a byte-pattern generator, a polling wait with a timeout, a call timer and a client start-up environment. The copies have already drifted apart, for example each uses a different pattern formula. Each test file should use one common set instead, so a fix or change is made once.

In the Ethernet transport test, the anonymous namespace defines Pattern, which fills a buffer with seed + i*13 + (i >> 9). It also defines WaitUntil, which polls a predicate every 5ms up to a default limit of 2000ms. The EthernetTransport fixture has a member template Timed that runs a call and returns its int result with the elapsed milliseconds. The USB test has nearly identical copies, but its Pattern uses i*7 and i >> 8, and the end-to-end tests use different formulas again. I am moving these into shared support headers under tests/support and pulling them in with using-declarations. That way the existing calls to Pattern, WaitUntil and Timed in the test bodies need no edits. Timed stops being a fixture member and becomes a free function. The unqualified calls inside TEST_F bodies should still resolve through the file-scope using-declaration, because nothing in the fixture hides the name any more.

The byte values the Ethernet test sends will change with the shared formula. That is fine if the tests only compare what was sent with what arrived and never check literal bytes, but I still need to read the assertions to confirm it. I also need to check that the shared WaitUntil keeps the 2000ms default and the 5ms poll, so timeout-sensitive tests keep their margins. The test build must add the support headers to its include path. Beyond the suite still passing, the shared helpers deserve a small check of their own: Timed returns the call's result, and WaitUntil returns false once the limit passes.